When a hotel's database sits on this machine but its folder is missing or cannot be read, ConnectToHotel should refuse it with a clear DatasetError naming the hotel, before anything is sent there. When such a row is only being named, databaseOf should call it missing rather than fall back to its spelling. Notices that quote these reasons should read as one flowing sentence.

Today databaseOf names a row it cannot connect to by its spelling, and ConnectToHotel throws a ds::DatasetError for a port that is not a number, an unreachable server, a missing HOTELS2 or an unreadable hotel folder. Nothing covers a database on this machine whose folder is absent or unreadable, so such a hotel may be reached and sent work before the problem shows. I want ConnectToHotel to check that folder first and throw a DatasetError naming the hotel before sending anything. I want databaseOf, which never throws, to report the folder as missing instead of using the spelling. The header comments need to say both things.

These reasons get quoted inside DatabasesRead::notice's "cannot be told here (...)" sentence, so the notice lowercases a leading "The ". The query server's "older than this program" message also gets shorter and now ends "update it to this program's version". Two of the existing tests change to expect the lowercase "the query server at", and one to expect "update it to this program's version". New tests should cover a missing local folder being refused before any query runs, and the "missing" wording from databaseOf.